Every endpoint call currently heap-allocates: its argument values go into a fresh vector, and the bound function's prepared native arguments go into a freshly allocated tuple. This happens on each request even when the function takes a few small arguments. Common calls should avoid these per-call allocations. Functions with many or large arguments must keep working exactly as they do now.

Today the dispatcher gathers request arguments into a `std::vector<BindingProperty>`, one value per argument, and passes it by reference to `BindingInvoker::Prepare`. `BoundFunction::Prepare` then builds its `Arguments` tuple with `make_unique`, and `Release` deletes it. I want `EndpointCall` to own a fixed room, a `BindingTokenRoom`, that the invoker can construct the tuple into. That is why the header now includes `dispatch/invoker.h` in place of the forward declaration. Because the token points into the call itself, a call can be neither copied nor moved, and the ownership comment has to say so.

`Prepare` takes the room plus a `std::span` of values, so callers can keep the values in inline storage. Heap or room is decided at compile time by size and alignment (`kFitsRoom`), which lets `Release` pick destructor or delete without storing a flag. If conversion fails or throws, the in-place tuple has to be destroyed by hand. Every invoker override, including the scripted test one, needs the new signature. A test should cover a function with nine string arguments: it holds more values than a call keeps inline and is larger than the token room, so it exercises both fallbacks. It should also cover the missing-argument error for that function.